The G-code export takes its dialect (Huazhong or Siemens), safe height, drill depth, blade width and guillotine mode from process-wide global settings. It does not use the settings that the layout was actually computed with. If someone changes settings after calculating, or a second calculation overwrites the globals, the exported program can use a different blade width or dialect than the layout on screen. The export should depend only on the calculation result it is given, so a layout always produces the same program. Tests should also be able to set up a case without resetting shared state.

Right now `ProgramWriter`'s default constructor builds its rapid and feed prefixes from `g_shukongtype`: "G00 "/"G01 " when it equals 1, otherwise "G0 "/"G1 ". It builds the lift and plunge lines from `g_safeheight` and `g_zkdepth`. `BuildGcodeItems` then picks `GuillotinePath` or `FreePath` from `g_isonecut` and passes `g_sawwidth` as the blade width. All of these come from `model/Globals.h`. The program text therefore depends on whatever the globals hold when export runs, not on the sheet being exported. The sheet itself already comes from `source.result`.

The root cause is that the calculation and the export share mutable globals instead of passing data. The calculation result should carry a snapshot of the settings it used. Then the export can read from `source.result.settings`: the CNC part gives the dialect flag, safe height and drill depth, and the cut part gives guillotine mode and blade width. I'll make `ProgramWriter` take the CNC settings explicitly, with an `explicit` constructor so there is no default path back to globals. `BuildGcodeItems` will pick the path and the blade width from the cut settings. With that, the `Globals.h` include can go.

I could instead keep the globals and re-sync them from the result just before export. That leaves the hidden coupling in place, and any other reader of the globals stays exposed. I could also take the settings from the `settings` member of `ExportSource`. But those are the current form values, not the values the layout was computed with, and that mismatch is exactly the bug. So the result's own settings are the right source.

The surrounding model types are being renamed at the same time: `TSheetInfo` becomes `PlannedSheet`, `TPartInfo` (as a placed part) becomes `Placement`, and `CLine` becomes `Segment`. This file has to follow. The renames are mechanical here. The fields it reads (`x`, `y`, `length`, `width`, `parts`) keep their names. In the test helper, the part's id becomes `partId`. The path logic stays as it is: the `s / 2` half-blade offsets, the `lastX` dedup in the guillotine path, `CutRegister` rejecting exact duplicate lines, and `FreePath` skipping edges at `x == 0` or `y + b == W`. When `LayoutSheetOf` returns null, `BuildGcodeItems` still returns an empty vector.

Other places need to change too. The settings-reading code that filled the globals from the form is being reworked, and I should check that the calculation really stores the CNC and cut settings on the result. The tests currently call `ResetExportSettings()` in `SetUp` and assign `g_sawwidth` and `g_shukongtype` directly. They should instead set `result.settings.cut.bladeWidth` and `result.settings.cnc.huazhong` on a non-const copy of the result. The test that checked the dialect came from the last calculation needs rethinking. Its premise was global state, and now the dialect belongs to the result passed in.

The tests should pin down four things. The golden programs for both dialects must come out byte-identical when the dialect is set on the result. Every cut must still run along a part edge, offset by half the blade width, without crossing a part. The empty-layout case must keep its header and trailer, including `G00 X0 Y0` in the Huazhong dialect. A useful extra check is that two results with different settings, exported one after the other, each produce their own dialect and blade offsets, with no leakage between them.